Two window-test fixtures each hand-copy the same steps around the program's language table. They stash nGUI, the language path and the current language, point the path at the program's lang.xml, and later put everything back. The copies can drift apart. One shared way to borrow the table for a test, with the same teardown order, is wanted so each fixture stops re-implementing it.

Right now both fixtures keep three members, m_savedTable, m_savedPath and m_savedLang. In SetUp they save qel::XTools::nGUI, get_lang_path() and lang, null nGUI and set the path to ":/sk/lang/lang.xml". In TearDown, after MainWindowFixture::TearDown(), they delete whatever table got loaded meanwhile and restore the three values. The order matters: windows still alive may use the table, so it has to go back only after they are deleted. I'll move this into a small RAII class in the wintest namespace next to MainWindowFixture. The constructor saves and switches, and the destructor deletes and restores. I'll make it non-copyable so the borrowed table can't be freed twice. Each fixture holds it in a std::unique_ptr, so it can be created after the base SetUp and reset explicitly after the base TearDown. A plain member wouldn't do that, because it would be constructed and destroyed outside that order. The header comment should say to end it after the fixture's windows. I also need to check that the header pulls in the qel::XTools declarations. The existing language tests should pass unchanged, and the table, path and language should match their prior values after each test.